The two postal list parsers, one for the area list and one for the business office list, each carry their own copy of the same line reading and checking: dropping the BOM, skipping empty lines, splitting fields, checking the field count, the seven-digit code and the single-digit flag fields, and reporting the first bad line. Any fix to one copy can easily miss the other. I want both lists read and checked by one shared path. Behaviour must not change: the same lines accepted, the same error wording and line numbers, and no records left behind after an error.

Today `ParseAreaText` and `ParseOfficeText` each build a `LineReader` over `dropBom(text)` and skip empty lines. Each calls `SplitFields`, compares the field count with its own `kFields` (15 or 13), and runs `sevenDigits` on the code field (index 2 or 7). Each then checks with `smallNumber` that every field from index 9 or 10 to the end is a single digit. On the first failure each clears its records and returns `LineErrorMessage(name, lines.lineNumber(), problem)`. The only real differences are those three numbers and what is built from a good line. The error strings hard-code the numbers, so they are a third place that has to stay in step.

I will pull the loop into one helper in an anonymous namespace. It is driven by a small description of the layout: field count, code field index, and the index where the flags start. It hands each good line to a callable along with the fields, the parsed code and the line number. I use a callback and not a returned list of rows because the area parser keeps state from one line to the next. The `open` flag and `firstReading` are used to join the pieces of a split KEN_ALL record. It also reads `fields` as views into the current line while they are valid, so streaming one line at a time keeps that as it is, with no copying or extra storage. A template parameter lets the lambda be inlined.

The messages now come from the layout numbers. I need to check they come out byte for byte as before. `std::to_string(15)` gives "15". `codeField + 1` gives 3 for the area list and 8 for the office list. The flag message still goes through `fieldProblem(f + 1, ...)`. So "項目が 15 個ではありません" and "郵便番号（3 番目の項目）が 7 桁の数字ではありません" are unchanged, and so are the office versions.

Some behaviour moves and must be kept. The helper itself does not clear records, so each caller clears them when the returned status is not ok. Otherwise a partly filled table would survive an error. Inside the area lambda, the `continue` for a continuation line becomes a `return`, which still just moves to the next line. The final unclosed-parenthesis warning after the loop stays in `ParseAreaText` and runs only after a successful read. Before, the early return skipped it too, so that matches. The line number passed to the callback comes from `lines.lineNumber()`. I type it as `long`, but I should check that this matches what `lineNumber()` returns and what `AreaRecord::line` and `OfficeRecord::line` hold, to avoid a narrowing conversion. The `*code` dereference moves into the helper, where the code is known to be set by the time the line is accepted.

Nothing outside this file should need to change, since both public signatures stay the same. I should still look at the callers and any tests that match on message text. Their expectations should hold because the wording is the same.

Tests should cover, for each list, the exact message for a wrong field count, for a non-seven-digit code and for a bad flag. They should also check that the reported line number counts skipped empty lines the way it did before, and that the table is empty after an error. For the area list they should confirm that split KEN_ALL records are still merged, that a repeated first reading is not appended, and that the unclosed warning still fires both in the middle of the file and at its end. A leading BOM should still be accepted.